The tone string reader trims blanks only around a whole part. A string such as "440 + 480 / 500", or one with a tab beside "+" or "/", is refused because " 480 " or " 500" is not read as a number. People write tone strings by hand and expect spacing around these separators to be harmless. Blanks around numbers, "+" and "/" should be ignored.

Error messages have a second problem. They quote the offending frequency, duration or modulation text in full, so one long bad piece can stretch a message far past a readable line.

Today `PartReader` skips an optional leading "!" and splits the rest at the first "/". It then passes the untrimmed slice before the slash to `ReadFrequencies` and the untrimmed slice after it to `ReadDuration`. `ReadFrequencies` cuts its text at each "+" and hands each raw piece to `ReadNumber`. A blank next to a separator therefore makes the piece fail with `Number::NotDigits`, and the user gets "' 480 ' is not a frequency in whole hertz". The header comment promises only that blanks around a part are ignored, so the code matches the comment. The comment is simply narrower than what users type.

The code suggests a tempting shortcut: strip every blank from the part before parsing. I won't do that. It would turn "4 40" into 440 without complaint, and error messages would no longer quote what the user actually wrote. Instead I'll apply the existing `Trim`, which removes spaces and tabs from both ends, at each separator. I'll trim the frequency slice, the duration slice, and each "+" piece. A blank inside a number still lands in `ReadNumber` and is still refused. A "!" followed by a blank also works now, because the frequency slice is trimmed. The header comment needs to say that blanks around parts, numbers, "+" and "/" are ignored.

Trimming changes what the existing checks see, and I want that. A piece made only of blanks, as in "440+ +480", becomes empty and reports "a frequency is missing beside '+'". A frequency slice of blanks reports "no frequency". A duration of only blanks reaches `ReadDuration` empty, and I still need to check how that path words its refusal. The "*" test runs on the trimmed text, and so does the zero-duration refusal. The normal form that the formatter writes has no blanks, so output does not change.

For message length, `Refuse` already cuts the part text to `kShownPartCharacters` and adds "..." when the text is longer. The quoted piece inside the reason, though, is copied whole. I'll move that truncation into a small helper next to `Trim`. `Refuse` and every quoted piece will use it: the modulation text, the non-digit frequency, the too-large frequency, and both duration messages. The rule is unchanged. Text of exactly 40 characters is shown whole; longer text shows its first 40 characters followed by "...".

Tests should pin down several cases:
- "440 + 480 / 500" and a tab-separated variant read exactly like "440+480/500".
- "! 440 / 200" reads like "!440/200".
- "4 40" is still refused as not a frequency.
- "440+ /100" reports the missing frequency beside "+".
- A long non-digit frequency, a long non-digit duration and a long "*" expression are each quoted cut to 40 characters plus "...".
- A piece of exactly 40 characters is quoted without "...".
- The part prefix of the message keeps its current form.